The simulated dongle cannot be used to test radio firmware updates. A reboot command (42) only restarts the radio application, and serial traffic in updater mode has nothing to answer it. The radio should drop into a bootloader that accepts an image, then restart with a visibly newer build number, so an update tool can be exercised end to end.

Today the VirtualDongle constructor applies the profile's radio settings to m_radioUnit and attaches it to m_radio. Command 42 in RadioUnit restores pending from stored and counts a reboot, and that is all. Nothing answers bytes sent over the serial channel in updater mode, so an updater has no way through. I am adding a RadioBootloader member next to m_radioUnit. The constructor wires three links. The unit's enterBootloader hook restarts the bootloader. m_radio's serial handler passes bytes to the bootloader's receive. The bootloader's imageComplete calls startNewFirmware and writes a trace event with the image size. I use callbacks instead of letting RadioUnit own the bootloader, which keeps the application model unaware of the flashing protocol.

Edge cases: the lambdas capture this, so the members have to outlive the wiring, which holds since they are all members. A reboot must restart the bootloader even if no image is sent afterwards. The build number wraps at 16 bits. A test should reboot, stream an image, and then check that build went up by one, that firmwareUpdates and reboots went up, and that the trace event is present.